The spectrum analyser misbehaves when given degenerate input. A sample rate that is not above 0 only trips a debug assertion, so release builds compute meaningless bin indices. Such a rate should read as a sensible default. At zero width, the drawn curve must stay inside its area.

Today `update` only does `jassert (sampleRate > 0.0)` and then carries on, so in a release build a zero, negative or NaN rate flows straight into the frequency-to-bin mapping. The header even says the rate "must be above 0", but nothing enforces it. Owners already pass 48 kHz before the host sets a rate. The least surprising fix is to keep the assertion for debugging and treat any rate that is not above 0 as that same 48 kHz. I would write the check as `! (sampleRate > 0.0)` so NaN is caught too. Returning early instead would leave the level count out of step with the width, so I prefer the fallback. The doc comment has to change to say this.

The point count is `max (roundToInt (width * 0.5f) + 1, 2)`, so a zero width still yields two points. I want a test that pins the geometry there. After `update (0.0f, …)`, `createPath` on an area at x 5 with zero width should have bounds starting at 5 and zero wide. Both points sit on the left edge and nothing overshoots the right edge. I still need to check how `createPath` spaces points when the area width is zero. The fallback itself is awkward to test because the jassert fires in debug builds.